The room summary cannot tell a user why a recorder row or a command went missing. An episode line shows a bare "N missing" figure, or none at all on a sound loopback net. It leans on an allowance at the receiver and a "one late row" rule instead of saying where each row was lost. On the command side, sent, applied, lost and stale do not add up. Commands replaced before they were applied never appear, and losses after the last command the follower received are not counted. I want every missing row and every sent command accounted for by cause, in both the summary and the per-role lines.

Right now `summary_lines` builds the missing-rows text for a recorder episode in three branches. A hosted room with a receiver allowance lists lost_on_link, lost_before_room and receiver_allowance. An uncounted link admits that receiver losses are not counted. Otherwise the figure appears only when the net lost frames or `missing` exceeds `max(late_start, 1)`. So a row missing for any other reason is either hidden or folded into an allowance. `role_lines` for the recorder role prints a bare "{} missing" with no parts at all. The tests can only check an upper bound on `missing`, never an equality.

The recorder now keeps its own counts for each place a row can be lost: in transit or shed by a full inbox, dropped because it fell behind, passed before the episode opened, and dropped by the writer. `counted_losses()` sums them. I need to confirm that `EpisodeCheck` carries these fields and that their sum equals `missing`. Given those counts, the text should list each cause and appear whenever `missing` or `counted_losses()` is non-zero. I'll put this in one helper, `missing_rows(o, e)`, and use it from both `summary_lines` and `role_lines` so the two cannot drift apart.

After the recorder's own counts, the room's view belongs beside them. A hosted room with counted links shows what it dropped (lost_on_link) and what it never saw (lost_before_room). A loopback room adds its lost-or-held figure only when that is non-zero. I drop the receiver allowance from the text, because the recorder's own counts replace that guess.

For commands I want one line that adds up: sent = applied + overtaken + lost + stale + refused. Lost is the sequence gaps plus `gate.trailing()`, the commands after the last one the follower received. Refused is `gate.reordered + gate.lease`. The leader numbers action chunks in the same sequence as commands, so the gate's counts can exceed the commands sent by the number of chunks. I'll compute that as `gate.sequenced - commands_sent` when it is positive and show it apart. Any shortfall is printed as "not accounted for" rather than hidden.

The arithmetic and the formatting should be separate, so tests can check the numbers directly. That means a `CommandSplit` struct with `split_commands` and `command_split` declared in the header, outside the anonymous namespace, which I have to close and reopen around them. The "commands lost" line should also name the trailing count and the leader's send queue. I'll add a "commands overtaken" line in both the role and summary output.

Tests should pin down several things. First, `e.missing == e.counted_losses()` over both room kinds and under each kind of loopback damage: drop, duplicate, hold, and all three together. Second, the recorder's in-transit loss stays within `lost_on_link + drops.recorder_inbox`. Third, on a sound loopback net `lost_in_transit` is zero and the split sums exactly to sent. Fourth, under damage the counted total lies between sent and sent plus chunks, with drops giving lost > 0 and reordering giving refused > 0. Finally, the summary line reads with the exact split wording and never says "not accounted for" on a sound run. The existing summary test's "reported" condition must change to the new rule.